The editor, the render command, the tests and the benchmarks each connect the render manager to the timeline, but export gets a shared helper while playback audio still needs ad hoc connections in each place. Every place that builds a timeline should connect playback and export the same way, with a name that says so.

Today this tool includes main/ExportWiring.h and calls wireExport(&rm, &timeline) after setting the probe. The helper is named for export, yet MainWindow and the preview pipeline test still connect TimeLineGraphicsView::sig_audioFrames to RenderManager::onAudioAnswer by hand. So playback wiring lives beside the helper rather than inside it, and any caller that forgets it has a timeline that plays silently. I'm widening the helper so it connects everything that playback and export read from the timeline, and I'm renaming it wireTimeline in TimelineWiring.h. That way the name matches the job, and the hand-made audio connection can go.

In this file the work is only the include and the call. The arguments stay the same: the render manager and the TimeLineWidget. Every other caller of wireExport switches in the same way. The preview pipeline test uses an overload that takes a view and a model, and that overload needs a look. A test should pin down that playback audio reaches the render manager with no extra connect at the call site.